Running commands through the database layer has three problems. A block that runs while another block's savepoint is open, with no transaction of the caller's, takes that savepoint for a caller's transaction. When the outermost savepoint is released and the commit fails, for example on a deferred constraint, the error is reported but the work stays pending on the connection. And a command still holding a statement from a destroyed statement cache can mistake a newer cache at the same address for its own. Each of these should be fixed so that the state of the connection stays correct.

Today `Command::Execute` decides `wasInTransaction` from `!sqlite3_get_autocommit(h)` alone. SQLite leaves autocommit mode as soon as any savepoint opens, so a `Savepoint` opened outside a transaction is itself the transaction. A nested block then sees autocommit off and concludes the caller began a transaction. That is wrong: the only thing open is another block's savepoint. How `wasInTransaction` is used further on still needs a look, but it probably decides how the block treats its own COMMIT and ROLLBACK steps, so getting it wrong changes what ends up permanent.

To tell the two cases apart, each savepoint has to remember whether it was opened in autocommit mode. I will add an `implicit_` flag, set in `Restart` from the autocommit state read just before the SAVEPOINT runs. Beside it goes a per-connection count kept in a map from `sqlite3*`, guarded by a mutex because several connections may be used from different threads. `InCallerTransaction` then returns true only when autocommit is off and no implicit savepoint is counted for that handle. I considered asking SQLite directly, but it offers no way to tell a BEGIN from a bare SAVEPOINT, so the bookkeeping has to live here. A single `Closed` helper clears `open_`, decrements the count and erases the map entry at zero, so a later connection at the same address starts clean.

`Restart` runs after a COMMIT or ROLLBACK inside the block has already ended the savepoint. If `open_` is still set at that point, the old registration has to be dropped first through `Closed`, and `implicit_` is worked out again from the current autocommit state. `Rollback` calls `Closed` before its ROLLBACK TO and RELEASE, which it already ignores the results of.

`Release` currently clears `open_` before it runs RELEASE. If RELEASE fails for any reason other than "no such savepoint", it raises with the savepoint marked closed. When that savepoint is the outermost, the RELEASE is the commit, and a failed commit leaves the transaction open with all its changes pending. I will keep `open_` set until the outcome is known. On failure I capture the raised error, call `Rollback` so the work is undone and the bookkeeping cleared, and then rethrow the captured error, so the caller still sees the real failure and not something from the cleanup. On success, and in the tolerated "no such savepoint" case, `Closed` runs.

The statement cache starts every instance at epoch 1 and bumps it locally. Two caches that live at the same address one after the other can therefore share an epoch value. I will draw every epoch, including the initial one in the header, from a process-wide atomic counter through a static `NewEpoch`, so no two caches ever hand out the same value. Both `Get`, when it evicts, and `Clear` should take a fresh value from it.

Tests should cover these cases. A nested block run inside an outer block that was opened in autocommit mode must report no caller transaction. A deferred foreign-key violation caught at the outermost release must rethrow and leave the connection back in autocommit with nothing committed. A COMMIT followed by `Restart` inside a block must leave the per-connection count consistent. Destroying a cache and building another at the same address must not let a stale lease validate. A caller's own BEGIN must still count as its transaction.